The program context is one flat object that inherits every configuration setting and also carries all schedule data, so event logging, startup and configuration code all reach into it directly. I want settings and schedule data kept as separate parts of the context. That way ownership is clear and the schedule can be initialised and handled on its own.

Today ProgramContext holds the Settings fields directly; ApplyDefaultConfiguration even resets them with a cast to Settings&. It also holds the schedule data (BoardArray, RelayGroupColors). Startup spells out every first-run default inline: logging on, "c:\\" log path, the "Kill" button name, the colours, the relay group colours. InitialiseNewSchedule takes the whole context. I am giving the context two members, settings and schedule. Startup then fills the first-run defaults through one settings-side helper that is handed the settings and the schedule's RelayGroupColors. The schedule commands move under shell and take the schedule alone.

Every caller that touches these fields has to change. That includes the ConfigVersion checks in CheckConfigurationHeadless, the log-file fields the event log reads and writes back (LogFileName, LogFilePath, LoggingOnOff), and board fields such as LogBoard, ChipSetType and InputAddress. The tests are updated only to reach fields through the new members and to include the schedule commands header from shell. Their expectations stay the same: the drive_c log file content, the stored LogFileName, and startup loading the defaults. That shows the move changes no behaviour.